When the monitor restarts, recording is always off, even if it was recording when it was last closed. Recording should pick up where it left off and show a short line saying so. A second window on the same data folder, or a folder that cannot be written, should be watch-only with a visible reason. A read-only database should produce one clear message instead of a failure on every row.

Today the record page's StartRecording and StopRecording each set the lamp, the start, stop and export buttons, and the writer directly. Nothing is persisted, so recording state is lost at every launch. WriteRecord ignores a failed write. Against a read-only database file, every timer tick fails without a word. I'll pull the shared state flip into a private SetRecording(bool) so start, stop and a watch-only mode all go through one place. When a config path has been handed in, that helper writes [DAQ] RECORD to Config.ini. A viewer window gets no path, so it never overwrites the recorder's setting.

StartRecording refuses up front when the database is open but not writable. WriteRecord stops recording after the first write that fails as read-only and shows one message. The page needs a status label and needs to keep the note label as a member, so WatchOnly can replace its text in red. StatusText reports the notice if there is one, otherwise the resume line. The main window has to pass the viewer notice in and call ResumeRecording when the loaded config says recording was on. Tests should check that RECORD=1 resumes with the status text, that each start or stop writes 0 or 1 to the config, and that the status clears afterwards.